Our processor test rig only returns meter readings converted to plain units, so any test that needs the raw normalized values sent to the host has to redo the request, process a block and read the output queues by hand. We want the rig to offer the normalized values directly. Readings tests then stay short and cannot drift from how the rig reads its outputs.

Today `readings()` sends "PluginDataGet", processes an empty block and walks the output parameter queues. It reads point 0 of each queue. When the meter parameter table has a record for the id, it converts that value with `toPlain`; otherwise it keeps the value as it is. A test that checks every output stays within 0 to 1 can't use this, so it repeats the send, process and queue-reading steps itself. That copy of the rig's logic goes stale whenever the rig changes.

I'll split the method. `normalized()` does the request and the block and collects point 0 of each queue into a map by parameter id. `readings()` then maps `normalized()` through the table, with the same fallback for ids the table lacks. Keeping one path for reading queues is better than adding a flag to `readings()`. The normalized-range test can then check every value in `normalized()` and that kLoudnessMMax equals 1.0. I should confirm the rig's `process` overload that takes a sample value exists, because the rewritten loop relies on it.